The program-file fuzzer lumps its crashes together. The summary gives one crash count, so I cannot tell which signals occur or where in the image the damage lay. That matters most for damage to the ELF and program headers the system's loader reads, because no code of ours runs before those crashes. Mutants the system refuses to execute at all are also mixed in with other outcomes. I want the summary to count crashes by signal and by the part of the image that was damaged, and to count exec refusals on their own line.

Today the fuzzer sorts each run into good, refused, crashed, hung or wrong_preview and prints one total per outcome. Each crash gets its own line with its status and the mutant's description, but the summary gives no breakdown. The header comment promises crashes "by signal", and the summary does not deliver that. For image mutants, `mutate` picks a byte `at` outside the embedded files and then throws the offset away. So nothing records whether the damaged byte sat in the headers the loader reads, in some section, or in which function or object.

I am making this sharper now because the launcher is gaining a damage guard. A fault before the image check, such as SIGILL, SIGSEGV or SIGFPE inside `image_is_intact`, should now end the run with one line saying the file is damaged and status 255, not a signal. After that, the crashes that still appear should mostly come from places no code of ours can catch, such as the loader's own parts. I need the fuzzer to show that split instead of one number.

My plan has three parts. `Mutant` gets an `at` field, left at npos by default and set where the byte is chosen. `main` builds a `test_support::ElfImage` from the intact image once and calls `where(at)` for each mutant that has an offset. A crash then goes into a map keyed by "signal N, damage in <part>". The signal N comes from `r.status - 128`, because the launcher passes a signal on as 128 + N. The part is the text of `where` up to the first " (", so the function or object detail does not split the counts too finely. The per-crash line keeps the full `where` text in brackets, so one run shows both the coarse counts and the exact place. A mutant with no offset, such as a table or archive mutant, is labelled "archive or table". I reuse the ElfImage helper the launcher test uses for symbol lookup rather than parse the ELF headers a second time in this file.

The exec case needs care. The child currently calls `execve` and then `_exit(126)`. A status of 126 alone is not proof that exec failed, because the program could in principle exit 126 itself. So after a failed exec the child first writes a fixed line to fd 2 and then exits 126. The parent treats a run as not_started only when the status is 126 and the captured stderr equals exactly that line. This assumes fd 2 in the child is the error pipe, which I should confirm against the dup2 setup. If that write itself fails, the child exits 125 instead, so an unconfirmed exec failure is never counted as not_started. The new outcome needs a name in `name_of`, "not started (exec)", and a place in the summary loop between refused and crashed.

A few smaller points. `where` is computed before the outcome checks, but only crashes, hangs and wrong previews print it. The hang and wrong-preview paths keep their per-run lines and are not split by location. The header comment should describe the new categories, and the summary should say that crashes in the loader's parts happen before any code of the program runs. Without that note, those counts would look like launcher bugs.

To check it, I would run the fuzzer with a fixed seed and `--only image`. Crashes should show up grouped by signal and part, and a mutant with broken ELF headers that the kernel rejects should land under not started, not under refused. The control runs should still report zero failures. The launcher test for faults before the image check already covers the guard. On the fuzzer side, what matters is that exec refusals and signal crashes are counted apart and that the location labels are right.